Receiving mail gets stuck or behaves badly when the POP server or the link misbehaves. Pressing Stop during a fetch still waits for the current message to finish, and a server that streams a message without end or stops answering can keep a run going with no end. A link that drops mid-run fails the whole run with an error, even though other messages could still be read. Stop should take effect at once. An endless message should be refused at the size bound and left on the server. A dropped link should carry on in a new session. Nothing should ever be booked twice.

Right now Stop only lands at a message boundary. The current test pins this down: stopping at RETR 2 lets message 2 finish and the session end with QUIT, so both a and b are booked and deleted and one message is left. That is fine with a well-behaved server. But a Stop that waits for the transfer to complete is useless if the server trickles a message forever or never answers TOP, DELE or QUIT. A dropped link has a similar problem. Today it gives a single Error EDI 7 and ends the run. The server forgets the deletions of the broken session, and only the next run fetches the rest. Messages a and b get booked in the first run, and c only in the second.

What I want is this. Stop breaks a transfer off straight away. If Stop comes between messages, the pending deletion still finishes and the session ends with QUIT. If it comes during RETR 2, the session is cut without QUIT, so the server keeps message 1 even though a was booked. That only works if the mailbox remembers locally which messages it has already booked. So the test mailbox now gets a folder, and two runs share it through a QTemporaryDir. The next run then says "Bericht 1 is al eerder verwerkt", deletes the message without booking it again, and the bookings of both runs together come to exactly a, b and c.

To test servers that never finish by themselves, the loopback test servers are not enough. I need a scripted fake POP3 server that can run alongside them. It should stream a message endlessly (with a trickle), fall silent at a given command, and record the commands it received, the number of QUITs, clients that left while it was still busy, and whether its endless stream ever hit its own cap. For each case (endless text after a deletion, silent TOP, silent DELE, silent QUIT) I check four things. The run ends with the "Zenden/Ontvangen afgebroken" error. Only a is booked. DELE 1 was sent. QUIT was sent only in the silent-QUIT case. Because the server sees the client leave on its own thread, I poll for that with a bounded wait of at most thirty seconds instead of asserting at once.

The size bound needs its own case. This is an unattended timer run where nobody presses Stop. Message 2 is endless, so it has to be refused with the memo text about the 64 MB bound. It stays on the server, and it is recorded so that a later run logs that it could not be read before and does not RETR it again. The run goes on and books c, shows no Error EDI, and does not count as a failed receive.

For a real cut I extend the relay so it can cut more than one session, and at commands other than RETR. In one case the cut falls at RETR 2. In another it falls 20 bytes into message 1's text, which means the TOP of message 2 already needs a new session. Either way the run should reconnect, log that a new session goes on with the next message, show no dialogs, and remove in the new session what the broken one had booked. That leaves exactly one message, the one the cut fell in, for the next run. The order and receiving tests for the orders window and the settlement responses get the same cut scenario.

Finally, reconnecting must not loop forever. For a relay that cuts every session at UIDL, the run should give up after a few tries. The test expects more than one connection but at most four, every connection cut, Error EDI 7, receiveFailed, and both messages still on the server.